The search-tree benchmark compares the search's walk with a walk built from plain system calls. For each package, the plain walk reads the head of its PkgInfo only once. The real search does more for each package. For every catalogue application it checks in turn, it reads the PkgInfo code afresh or opens the Info.plist, and only then runs the document test. Because of this, the time goal of 1.5 compares unlike work and flatters the plain side. The baseline should do, per package, the same reads the search does, in catalogue order, so the ratio measures real overhead.

Today PlainWalk opens each folder relative to its parent and reads one FinderInfo per entry. For an entry that is a package, it calls PkgInfoAt, which opens Contents/PkgInfo relative to the open folder and reads three eight-plus-one-character lines into a buffer. That is the whole per-package cost on the plain side. The search, as I understand it, does much more for each package. It walks the catalogue's applications, and each application test reads what it needs independently. A type code means a PkgInfo read. An identifier, or a name carrying the maker's mark, means the Info.plist. After all that comes the document test, which reads PkgInfo once more. The baseline leaves out all of this, so the comparison is skewed.

I want the plain walk to do the same reads in the same order without pulling in the search's machinery. I'll build the list of checks once, before timing starts, from search::SearchCatalogue over Globals::gItem. Each app becomes a small record. If its kind is 2, or its type is "APPL----" compared case-insensitively, it is an Info.plist check. For the maker case that record keeps the app's name as a substring to look for. Otherwise the record keeps the type string as a code to compare. Building this outside the timed lambda keeps catalogue parsing out of the measurement, which matters because the search side probably has its catalogue ready too. The Globals::gItem argument and the kind value 2 should still be checked against how the search itself builds its catalogue.

PkgInfoAt has to match how the search reads a code, not just touch the file. So it first does an fstatat without following links and gives up unless the item is a directory. It opens the file with O_NONBLOCK, so a FIFO named PkgInfo cannot stall the walk. It fstats the opened file and reads only if it is a regular file. Then it returns the first line, cut at CR or LF. A shorter shortcut would be to read once per package and compare that against every code. I rule that out because the search re-reads for each test, and the point is to match its syscall count.

TestPackage loops over the checks. A maker check is skipped for the package when strcasestr finds no match of the name in the entry name. Otherwise it opens and closes Info.plist. I only open it, on the assumption that opening is the bulk of the cost. If the search actually reads the plist, that is an undercount I should look at. A code check calls PkgInfoAt and compares with strcasecmp. On a match it stops the loop, since that app has been found. After the loop the document test runs one more PkgInfoAt, wrapped in DoNotOptimize.

There are edge cases. A missing or empty PkgInfo returns an empty string, which never matches a non-empty code. A read that fails returns n ≤ 0 and also gives an empty string. A package whose name is not valid UTF-8 still goes through strcasestr on raw bytes, which is fine. The checks vector is passed down through the recursion by const reference so nothing is copied.

The signature of PlainWalk gains the checks parameter, and so do its recursive call and the call in BM_SearchTree. The comment above PlainWalk needs to describe package tests rather than a single PkgInfo read. A sanity check would compare the rows counted by both walks, which should stay equal. The time ratio goal of 1.5 stays as it is, but it now compares like work.